Every dialog builds its title from the shop name by reading the raw "Name" setting directly. The barcode choice window does this too. Dialogs should instead get the shop name from the settings object the cashier's services already hold. That keeps access to settings typed and in one place, and makes the windows easier to test.

Right now BarcodeChoiceWindow calls read_setting("Name") from settings.h in its constructor. It appends "   商品一码多品选择窗口" to the result and uses that as the window title. This is a hidden global lookup by string key. The window already holds m_cashier, and the cashier exposes services(), so the settings can come through that route. I'll include shop_settings.h and call m_cashier.services().settings().shop_name(). I won't add a new parameter to the constructor. The other cashier-owned dialogs get the same treatment (uniform discount, keyword search, line edit). Dialogs built on Services use m_services.settings(). The line-edit window also replaces the "Numerical 1" lookup with points_ratio().

The title text must stay exactly what it was: the shop name, three spaces, then the Chinese suffix. I need to check that shop_name() returns a std::string, because fromStdString takes one. A test should build the window from a cashier whose services' settings hold a known shop name and check the full title string. It should also confirm that nothing in this file still depends on settings.h.